When the column field of a cross-tab has a very large number of distinct values, the run builds a name, a table field and a row of cells for every value before anything notices that no output table can hold that many columns. With a million values this used about 1 GB of memory just to report the refusal. The run should refuse such a table up front, cheaply, with the same width message as before.

Today CreateColumns gathers the column values and then sizes m_rowCells at m_nCols times m_nX cells. After that, CreateOutput_b adds the fixed fields (DataField, DataType, RowSummary), builds m_colNames with ColumnNames, and adds a dbDouble field for every value. Only when the finished table definition reaches ReplaceOutputTable is its field count checked against the output database's ColumnLimit. By then all of the per-value allocations have been made, which is where the memory goes. I plan to move the check earlier. In CreateOutput_b, once the fixed fields are in place, I take the table definition's field count plus m_nCols. If an output database exists and that total is over its ColumnLimit, I return a refusal before ColumnNames runs. I also move the m_rowCells sizing out of CreateColumns and into Steps, after CreateOutput_b has succeeded, so the cell buffer is only allocated once the width is known to fit.

The refusal text should match the one ReplaceOutputTable gives. So RunContext gets a shared helper, OutputWidthRefusal, which checks the output name first, as ReplaceOutputTable does, and turns a DaoError from ColumnLimit into a message. Because I call ColumnLimit directly in the condition, a DaoError there would escape. Probably that is acceptable, but it needs a look. A test should use a column field with more values than the limit allows. It should check that the run is refused with the width message and that it does not build the columns.